The preset-manager creator test walks CApplication::Creators by hand. It looks for the "ui:preset-manager" tag, builds the object, casts it, and deletes it. Other tests repeat the same checks. I want this test to say in one line that the module creates a CPresetManager for that tag, matching how the shared test helpers are used.

Right now the test loops over CApplication::Creators until it reaches a row with a null create, skipping every row whose tag is not "ui:preset-manager". It calls create, uses dynamic_cast to check the result is a CPresetManager, records that in a flag, and deletes the object. If the tag is missing, the flag stays false and EXPECT_TRUE fails. If the cast fails, the object is still deleted. Nothing about this is specific to the preset manager. Creator-tag tests for other classes probably need the same loop, so I am moving it into a shared templated helper, moduleCreates<T>(tag), that returns whether the module builds a T for the tag.

The helper has to keep the current behaviour. It walks the table until a null create, compares tags as strings, deletes every object it builds, and returns false when no row matches. I still need to check which header declares it, and that this test file includes that header, probably through the preset manager test support. The test should still fail when the tag is absent or maps to a different class, so no assertion is weakened.